The test sources are formatted inconsistently. Some files use two-space indentation while others use four. Long assertions run past the usual line width in one place and are wrapped by hand in another. Table initialisers are packed several entries to a line with no clear rule. This makes reviews noisy, because any touch to a test drags in unrelated whitespace churn. The tests should follow one consistent layout that the project's formatter reproduces exactly, so that formatting it again changes nothing. No test may change what it checks or how it behaves.

The conversion tests are already four-space indented, but their layout does not match what the formatter wants. The StrToInt error check builds its expected message with QStringLiteral(...).arg(...) on one line that runs too long. The Str866To1251 check is split across two lines, although it fits on one. The CP1251 round-trip check keeps two adjacent string literals on a single line. Several case tables (the BinToInt reads and the Char866To1251 pairs) are packed many entries to a line. Those tables end with a trailing comma, which makes the formatter want one entry per line. The baud-rate table has no trailing comma and is hand-wrapped with an alignment indent. The neighbouring test files are worse, since they use two-space indentation throughout and put template headers on their own line.

I want to run the whole test tree through the formatter rather than hand-editing this file. Hand-editing would drift again, while a formatter pass gives a fixed point that later edits can be checked against. The cost is one large whitespace-only change across several files. That is better done in one go than spread over unrelated work. I will leave the trailing commas as they are. That means the 866-to-1251 table and the read cases become one entry per line. This is long, but it is what the formatter settles on, and it makes each case its own line in future reviews. The baud-rate table keeps no trailing comma, so it is packed to the line limit with a plain continuation indent.

The one spot that needs care is the CP1251 expectation. The literal is split before "7 \xB1" on purpose. A hex escape is greedy, so fusing the two pieces would read \xB97 as a single escape and change the bytes. The formatter moves the second literal onto its own line under the first, and the concatenation stays intact. I will check that no other adjacent-literal pairs get merged anywhere in the tree. As far as I know the formatter does not join them, but this is worth a look.

The other files need the same treatment. The Varnox line-splitting test, the Varnox page fixture and the main-window fixture all move from two to four spaces. The FN tag page test does too. The anonymous struct in the Varnox cases gets one member per line. The template helpers Child and ShowTab get their template header on the same line as the declaration. Probably other test files in the tree follow the old two-space style as well. I will format the whole directory so nothing is left half done, not just the files I happen to open.

No identifiers, values, messages or control flow change anywhere. Every table keeps the same entries in the same order. Every assertion compares the same expressions. The error text in the StrToInt check stays "'%1' is not a valid integer value". If a reviewer wants reassurance, the change should look empty when whitespace is ignored.

To test it, the suite should build and pass exactly as before, since no behaviour moves. Running the formatter over the formatted files a second time should produce no edits. That idempotence is the real property I am after. If a check for it can be wired into the build or review flow later, it would keep the layout from drifting again.